Reading a large .xls sheet spends much of its first pass on per-cell work that is not needed. Every cell's XF number is bounds-checked more than once, and a number's date kind is looked up in the first pass even though only the second pass writes values. I want that per-cell check made cheap and uniform, and the first pass to do only its checks, so big sheets load faster. Results must not change: missing XFs, lost formats and formats that nothing tells how to read must be caught exactly as they are today.

Today `xfThere` is called for each cell in the first pass. When `fill_` is unset it checks two things. For BIFF3 on, it checks whether `xf >= book_.xfCount`. Otherwise it bounds-checks against `xfFlags.size()` and tests the `FormatLost` bit. `numberKind` repeats the bounds check to test `Untold`, then calls `book_.xfKind(xf)` whether or not values are being written. So the hot path has several branches per cell, and in the first pass the kind it computes is thrown away.

A cell names its XF in 16 bits. That means I can size `xfFlags` to 0x10000 once, in `settleFormats`, and index it without a bound. The entries past the real XF records get a default. For BIFF3 on, that default is the "not there" bit, because naming an XF the workbook lacks is exactly the out-of-range case that `xfCount` caught before. For earlier versions the default is 0. With the filler in place, the lost-format bit and the missing-XF bit mean the same thing to the caller: a record of the globals is lost, so hand the cell to `lostXf`. I fold them into one flag, renamed `NotThere`. `xfThere` then becomes a single load and test. `xfCount` keeps counting the XF records but no longer carries the per-cell duty, so its comment changes.

For BIFF2 the cells name a format directly, and the existing branch reassigns the flags. That branch has to assign 0x10000 zeros rather than 64, so the unchecked index stays in range there too. The `Untold` bits for formats under 64 still come from `untoldFormats` afterwards. I would rather keep every version on one path than keep a bound check just for BIFF2.

I split `numberKind` by pass. With `fill_` set, it is the second pass and returns `book_.xfKind(xf)` as before. Without it, it only records `untoldFormat_` and returns `None`. The sheet is refused after the first pass anyway when a format can't be read, so nothing is lost. `putNumber` then sees `None` on the first pass and goes straight to `put`. I move `putNumber` inline into the class so that short branch folds into the callers.

There are edge cases to watch. Every caller of `xfThere` and `numberKind` must really pass a value below 0x10000. I expect they read a 16-bit field, but each call site needs a look, since there is no longer any guard. A workbook with more than 65536 XF records would now have its flags truncated by the resize, which is harmless because no cell can name those. I should also confirm that `xfKind` still bounds-checks its own table, since `xfKinds` stays at 64 entries for BIFF2. And I need to check that nothing else reads `FormatLost` or depends on `xfFlags.size()` equalling the XF count.

Tests should pin several things down. A BIFF3+ cell naming an XF past the last record still goes to `lostXf`. An XF whose format number lies past 58 with no FORMAT record is still flagged in BIFF5+, but not in BIFF3/4. A code page 1200 workbook with an untold format is still refused. Dates and times still come out as dates in the final table. A BIFF2 sheet with high format numbers is not flagged as lost.